The plan tab should become a plain status screen. Today it offers choices: traffic packs, a device count with limits, applications and options. It also shows a price line that reacts to those choices. The tab should show only whether the trial is active and until when, what it includes, and the mode of this build, with nothing for the user to operate. The unit tests for the tariff state still pin down the choices and the price line. They must stop doing so, so that the tests describe what the tab is meant to be rather than a selection flow the screen no longer offers.

This test file currently covers four things on `TariffState` and its neighbour. The first is how the server's profile is applied within bounds, including the status and expiry lines. The second is a walk through the user's choices: a `QSignalSpy` on `prefsChanged` counts saves while devices are removed at one, added up to five and refused past five. Traffic packs are chosen there too. An unknown pack such as "gb9000" leaves the previous one in place, and "unlimited" keeps the last volume. Applications are toggled, with an unknown name ignored, and the dedicated-IP and auto-renew options are flipped. The third is the price line: "Стоимость пока недоступна", "Считаем стоимость…" while busy, and a formatted price only when the stored quote answers the current selection's quote request. A late answer for an older selection is dropped. The fourth is the billing order outcome.

The state object is losing the interactive surface that the two middle tests exercise. The choose and add/remove methods go, along with `packChoices`, `appChoices` and `quoteLine`. The constructor no longer forwards `selectionChanged` and `tariffBusyChanged` into a quote-line signal. `storeTariffAnswers` now takes a catalogue and an optional quote with no request, so the staleness guard built on `_quotedRequest` disappears as well. The choices test and the price test therefore no longer compile against the class, and they describe behaviour the tab is not supposed to have.

I could rewrite those tests against whatever remains, for instance by checking that `applyPrefs` and the server profile still set a selection. But the first test already pins the profile path, and prefs now flow straight into `_selection` with no user-facing step left to limit. A test of device bounds or pack fallbacks would only restate data tables that nothing on screen uses. I also don't want to keep a quote-staleness test alive, because that would mean keeping the request-matching logic purely for the test. So I delete both tests outright rather than trim them.

Some smaller changes follow from that. The `QSignalSpy` include goes, since it served only the choices test. The header comment stops promising "the user's choices at their limits" and "a price shown only for the selection it answers". Instead it lists what the file actually covers now, ending with a billing order's outcome. The profile test and the `BillingOrderState` test stay as they are. The `Json` parsing and the `_s` literals they rely on remain in use, so no other includes should need to move. I still want to check that nothing else in the unit suite calls the old three-argument `storeTariffAnswers` or `quoteLine`.

There are a few edge cases to keep in mind. `selectedAppNames` still exists and is still populated from the server's unlimited apps, so the profile test's expectations on it remain valid. The new `storeTariffAnswers` always replaces the catalogue but only replaces the quote when one is given. That behaviour is worth checking wherever it is exercised. The integration test about the catalogue and quote the shell keeps is probably the natural home for it, rather than a new unit case here.

The other test files should pin down what replaces the deleted coverage. The GUI test should walk the item tree and find no buttons, inputs, mouse areas, pointer handlers or Tab-focusable items on the plan tab. The service test should show the trial status and end date as the operator changes them. This file should keep asserting only that the profile is applied within bounds and that an order's status decides its outcome.